On the album creation screen there is no way to turn several photos at once. Users can fix the orientation of a photo only one at a time. They want a single control beside the pending list that turns every marked photo. It should be placed and reachable like the other panel controls, and the same is wanted on the editing screen.

Right now S_Layout in Form_AlbumCreate gives the m_pending list all the height from pendingTop down to 150 above buttonTop, with a floor of 300. The shared TileScreen will gain m_turnMarked, a button that each screen places in its own panel. I have to free room for it under the pending list, so I take kButtonHeight plus an 80 gap off the list's height and place the button 80 below the list's bottom. It is inset 5 on each side across kPanel. The editing screen's layout gets the same treatment.

The 300 floor can push the button down toward the button row on short windows, and that is acceptable. Because the m_pending position is unchanged, m_scrollPending needs nothing new. The constructor still has to call BuildTurnControls before layout and add m_turnMarked to the reading order. A test should check that the list's bottom plus 80 equals the button's top at the usual window sizes.